Opening a store is too all-or-nothing. When the store's lock cannot be taken for writing, for example because the store sits somewhere read-only to us, we should still be able to open it and read folders and messages. Every attempt to change it must then fail cleanly with an I/O error and leave the journal untouched. Separately, opening a path that is a plain file rather than a directory, without asking to create it, should report "not found" like any other missing store.

Open probably treats any failure to set up the lock file under the store folder as fatal, so a store we can only read is refused outright. I'm not sure what it reports for a path that exists but is a regular file with create=false. It may fall into the "directory, not a store" branch or some other I/O error instead of kNotFound. I'll check both paths in the implementation before touching them.

I want a read-only mode rather than a hard failure, and rather than moving the lock somewhere else. Reading needs no exclusive access to the journal, and refusing to open costs users access to data that is intact. Once Open falls back, every mutating entry point needs a guard that returns kIoError before it writes anything. That means AddMessage and CreateFolder at least, and probably the flag, copy, move and delete operations too. Rejecting afterwards is not enough, because the journal must not grow by even a partial record. Only the lock case should downgrade to reading. The empty-path, missing-directory and unreadable-journal cases keep their current errors.

For tests I make the lock unusable by replacing store.lock with a directory. That is probably more reliable than changing permissions, which may not bite when tests run with elevated rights. The test should pin down four things: the reopened store still dumps "Inbox(1 0 0)[1/0=kept ]{}", AddMessage and CreateFolder both return kIoError, and JournalSize() is the same as before the reopen. A second check writes a small regular file and expects kNotFound when opening it without creation.